When thousands of objects on the canvas are selected, repainting becomes slow. Each selection mark is stroked on its own: a dashed frame with corner handles for a symbol or shape, a translucent round-ended band with a middle handle for a link. That stroking ends up as nearly all of a repaint. A network's symbols come in only a few sizes, and its links often in a few runs, so most marks are the same shape in a different place. Large selections should repaint quickly. Each mark must still look as it does when drawn on its own, and printed or exported output must keep true vector marks.

Today the selection loop in `Paint` handles each selected object in turn. For a connector it builds a wide round-capped pen from `band` and draws the line, then a 6-pixel handle at the midpoint. For other objects it strokes `r` with the dashed `pen` and puts a handle on each corner. A dashed rectangle or a round-ended band costs the painter roughly ten times what copying the same pixels costs, so thousands of selected objects spend the repaint stroking identical shapes.

`LinkBatch` already solves this for discs. It keeps a small image of the disc drawn at each eighth of a pixel across and down, and copies the matching one to the disc's place. `CanStamp` limits this to the raster engine with antialiasing and a whole-pixel translate-only device transform. I want the same idea for marks, so I'll move `kSteps`, the floor-and-round-to-eighths placement (including the carry when the rounding reaches 8) and `CanStamp` out of `LinkBatch` into the anonymous namespace, where both users can share them. `DrawStamp` then becomes a call to that placement. I'll also pull the two mark drawings into free functions. The in-place path and the stamp then draw with the same code, and the stamp gives a mark's own pixels.

Marks differ from discs in one important way: most marks in a hand-drawn network are unique. Making a stamp for each would cost more than drawing it. So a new per-painter structure, kept in `stamps_` like `batch_`, counts how often a shape recurs. A shape is keyed by kind, its extent in 64ths of a pixel (a frame's size or a link's run from its first end), the link's band width, and the eighth-pixel step. A first sighting only goes into an open-addressed table of hashes. I reserve 0 for an empty slot by OR-ing 1 into the hash, and size the table to at least twice the selection count, starting from 1024. Only a repeat gets a real map entry. A hash collision is merely taken as "met", and the map key still separates the shapes. The hash needs good mixing because keys a 64th apart must not cluster, so I'll use MurmurHash3's finaliser on each field.

Small marks are cheap to draw, so a stamp under 32×32 pixels is made only after the third mark drawn in place. Larger ones get a stamp from their second mark. Anything over 128×128 pixels is always drawn in place. The stamp image gets a pixel of margin for the soft edge and one for the eighths. The mark is drawn in it at `anchor` plus the sub-pixel offset, and the image is drawn back at the whole-pixel place minus `anchor`. Rounding extents to 64ths means a copied mark can differ slightly from the true one. That stays within about a sixteenth of a pixel and a shade on soft edges. Turned texts keep their polygon path and are not stamped. When `CanStamp` is false, `stamps` stays null and every mark is drawn as before. The table is cleared every repaint, since positions and zoom change.

The header needs a forward-declared `MarkStamps` and a `unique_ptr` member. The canvas also has to supply `SelectedCount()` for sizing, which I should confirm exists. New includes: `<bit>` for `bit_cast` of the width, `<cstdint>` and `<unordered_map>`.

A test should compare a repaint against a reference that draws every mark on its own with its own pen. It should use many same-sized symbols and links, catchments, plain and turned texts, and be seen from afar with overlapping marks, up close, and across the image edges. It should allow only a small per-pixel tolerance, and require that marks of a unique shape match exactly.